The script checker stays quiet about sections and items that can never execute. If the script's SectionOrder under [Options] leaves out a section's letter, that section is still checked in full. The same happens to items whose kind is missing from the section's ItemOrder. Users then get detailed findings about code that never runs and no hint about why it is dead. The checker should report, once, that such a section or item never runs because of the order setting, and check nothing further inside it.

Today CheckActionSection goes through every key in an action section. It flags unknown keys as never running, sorts the rest by kind, item number and field, and checks all of them. It never looks at the SectionOrder key in [Options] or the section's own ItemOrder key. Those keys decide what the run actually executes. So an excluded section, or an excluded kind, still gets every finding and never the one that matters. I will read both orders the way the run does: upper-cased, and falling back to the defaults (kDefaultSectionOrder, or spec.DefaultItemOrder) when the key is absent or empty. A small shared helper handles both lookups and copes with a missing [Options] section.

For the section gate I check spec.Letter against the order. If it is missing I emit one warning on the section header and return before any other checks. I chose to skip the rest of the section rather than keep checking and add a note, because findings on dead code are noise. The item gate works per key, after the unknown-key branch, on parsed.Kind->Letter. If a key's kind is not in the item order, the loop skips it. To keep the warning to one per item, I emit it only for the item's head key, meaning an empty Field with a non-empty value. Field keys of an excluded item are skipped silently. A blank head key is skipped without comment too, which is probably fine.

Tests should cover these cases:
- a SectionOrder that omits a letter gives exactly one warning and no other findings in that section;
- an absent or empty SectionOrder uses the default;
- lower-case order values still match;
- an ItemOrder that omits a kind gives one warning per item and none for its fields;
- unknown keys keep their existing error.